Operators often type an OPS code exactly as it is printed, separators included, for example "8-918.01". The field already steps over the "-" and "." on its own after a digit. A separator typed right after that step is then rejected, or entered as an extra character, so the code comes out wrong ("5-999..1" instead of "5-999.1b") and the matching ZE entry is never found. A separator typed right after the field stepped over that same separator should count as a confirmation of the step. It should change nothing, so codes typed as printed give the correct text and lookup.

Today, once a digit fills the position before a literal, the caret lands past the "-" or ".". A "-" typed there is rejected. A "." at the position after the dot (position 7) is entered as a literal character, because the dot-jump logic treats it as typed text at that spot. So typing the code with its separators doubles the dot and pushes the final characters out of the mask. The existing SeparatorsTypedAfterTheJump case records exactly this: "5-999.1b" gives "5-999..1". That is the behaviour I want to replace, not keep.

The fix I want is a short-lived "just skipped separator X" state. It is set by the automatic skip itself. If the very next keystroke is that same separator, it is swallowed as a no-op that keeps text and caret as they are. Any other input clears the state first and is handled by the existing rules. I prefer this to simply always accepting a separator that matches the literal just behind the caret. That broader rule would also eat a "." the user types on purpose after moving the caret back there, which the current rules enter at position 7. Tying it to the skip event keeps the rest of the separator behaviour unchanged.

The edge cases decide the state's lifetime. It confirms only once: in "5--" the second "-" falls back to the normal rejection. A different separator is not a confirmation, so "5.-" still dot-jumps to position 7 and the "-" is then entered there. Arrow keys, a mouse click, a programmatic setText and focus arriving by mouse must all clear the state. After any of them a "." at position 7 is entered again, and a "-" at position 3 is rejected again, as before. Whatever handles those events in the field probably needs to reset the flag, so each path needs a look.

The tests should pin down the typed-as-printed code ("8-918.01"), a confirmed hyphen followed by a digit, the single-use rule, the mismatched separator, and each of the four state-ending actions with the exact text and caret they leave. At window level I also want a check that typing "1-102." and then "1" into MaskEdit1 fills ComboBox2 with "ZE01" and ComboBox3 with "ZE01.02". That proves the confirmed separators feed the catalogue lookup correctly.